Each of the programs reports its own errors to stderr in its own way. The archiver front end builds every error line by hand from its command name, while the extractor and the other tools do something similar with their own strings. Path helpers, the separator and the command syntax table also sit inside the archiver, so the other programs have to reach into it for them. The wanted outcome is one shared way to print "<program>: message" lines, with the program name set once at startup. The archiver's error lines should read exactly as they do now.

Right now this main calls archiver::Print(stderr, "%s: %s\n", kName, error.c_str()) in two places. One is after ParseArguments fails and the other is after AddFiles fails. kName comes from archiver::SyntaxOf(ARCHIVER_KIND).command, and PrintUsage reads archiver::kPathSeparator. The syntax table and the separator are moving into a base library so the extractor and the rest can use them without depending on the archiver. The include and the namespace here have to follow: base::Syntax, base::SyntaxOf, base::kSeparator.

For the diagnostics I could keep passing kName into a printf at each call site. The shared helper, though, records the program name once, so I call base::SetProgramName(kName) at the top of main, before any argument handling, and replace both error prints with base::Say("%s", error.c_str()). Passing the error as an argument instead of as the format string keeps any percent signs in file names from being read as conversions. Say's declaration is marked as a printf-style format, so the compiler can check that as well.

The output should not change. Say writes "<program>: <message>\n" on stderr, the same shape as before. The usage line and the summary on stdout keep their existing calls, and the interrupted path still goes through archiver::ExitInterrupted. The extractor and the add-files code move to base in the same step, so both builds of this front end (kind 1 and kind 2) have to link against base. A test should run each build with bad arguments and check that stderr starts with "PKZIP.EXE: " or "PKZIPC.EXE: " respectively, that the usage line follows, and that the exit status is still 2.